Many child forms each carry the same first-showing boilerplate: an overridden showEvent, a private "shown" flag, a guard against restores from minimised, and a wrap in the exception boundary. It is repeated and easy to get subtly wrong. I want forms simply to say what happens on their first showing, with the once-only guard and the exception boundary handled in one common place.

Today the listing-search form overrides showEvent, calls the base, returns early if m_shown is already set, then sets it and runs its private firstShowing inside runGuarded. The magazines, support-request, appointments, portal and client/request search forms repeat the same pattern with small variations. One uses std::exchange, some call formShow directly, some defer it with a timer or a queued call. I'm moving the pattern into ChildForm. It gets a protected virtual firstShowing with an empty default and its own m_shown. Its showEvent calls QWidget::showEvent, uses std::exchange on m_shown, and runs firstShowing under runGuarded.

In this header that means dropping the showEvent override and the m_shown member. The private firstShowing becomes an override, which is legal in C++ even though the base declares it protected. Forms that wrapped their own body in runGuarded can drop that wrap. The ones that defer work keep their timer or queued call. The portal form previously went through PortalForm::showEvent, so I probably need to check that PortalForm does not add its own showEvent override, which would shadow the new hook.

A test should show a form, then minimise and restore it, and confirm that firstShowing runs exactly once. It should also check that an exception thrown from firstShowing is caught by the boundary.